The AVI writer creates, names, registers and removes its private temporary folder itself, through hand-rolled mkdtemp-style code spread across its constructor, destructor and members. That folder handling should be owned by a reusable piece, so the writer keeps only its work-file logic.

Today the private-folder constructor picks a parent from tempFolder, falling back to temp_directory_path or "/tmp". It then tries up to kFolderNameAttempts random "vistamaze-" names. Each name is listed in folderEntry_ as a ScratchFileEntry of kind Folder before mkdir with 0700 is called, and the entry is reset on failure. The destructor later calls rmdir on privateFolder_, with an empty path meaning a shared folder. The random-name helper, the attempt constant and the <random> include exist only for this. I want all of it in a WorkFolder type held as std::optional<WorkFolder> privateFolder_. Its construction creates and registers the folder, and its destruction removes it. That lets me drop folderEntry_ and the explicit rmdir, and other writers can probably reuse the type.

Errors still have to come out as the writer's work-file error. So I catch std::system_error from the emplace and pass e.code().value() to ThrowWorkFileError, together with WorkFolder::NamePattern(tempFolder) in place of the old "vistamaze-XXXXXX" path. One ordering point needs care. ReleaseWorkFile in the destructor runs before privateFolder_ is destroyed, so the file is gone before the folder is removed. Tests should pin down that failing folder creation still reports the pattern and errno, and that the folder disappears after the writer is destroyed.